Only the side that made a session ever asks for new keys. So when the responder is the one sending heavily, it wears its keys past the message count at which they should be renewed, and nothing starts a handshake. It then runs into the hard limit with no replacement on the way. Either side that has sent too many messages should start renewal. Renewal by age should stay with the initiator.

Today AfterDataSent sets rekey_wanted_ only when session.Initiator() is true, and then only if the session is older than kRekeyAfterTime or its SendCounter() has reached kRekeyAfterMessages, with no handshake in flight. Tying the age rule to the initiator is correct, because if both sides renewed on age at the same moment their handshakes would collide. The count rule is different. Each side has its own send counter, and only the sender knows how far it has gone. The receiver can never notice that the responder's keys are worn, so gating the count on Initiator() means a busy responder never renews. I'll split the check. `old` stays initiator-only, `worn` applies to either side, and the !timers_.InFlight() guard still covers both.

Sending 2^60 messages in a test is impossible, so I need a hook that sets the current session's send counter. It has to reach Session, Tunnel and the C handle, and it must do nothing when there is no session. The test should run for both roles on a young session. At kRekeyAfterMessages a Tick must produce an initiation. At kRejectAfterMessages - 1 one more packet still goes out, and the packet after it is held (Encrypt returns DONE). Once the response completes the handshake, the held packet must be delivered on the new keys.